When two copies of the program run at once from the same directory, both write and read the same ZEFIRANT.TMP and ZEFIRANT.RTF. One copy's results or report can then overwrite or get mixed into the other's. Each running copy should use its own temporary and RTF files. A copy that runs alone should keep the usual names and behave exactly as it does now.

Right now the TForm1 constructor builds ruta_temporal and ruta_rtf from fixed names in directorio_programa. Every instance therefore shares the same two files, and a second copy started alongside the first clobbers them. The fix is to have each copy claim a slot in the directory. I hold a copia_programa member, copia_, and call reserva(directorio_programa, "ZEFIRANT"). The file names then come from copia_.nombre("TMP") and nombre("RTF"). Slot 1 keeps the plain names and later slots get suffixed names such as ZEFIRANT-2.TMP. The lone-copy case doesn't change, so existing users and anything that looks for ZEFIRANT.RTF still work. I'm not just appending a process id, because that would break the fixed names and leave stray files behind. The same treatment goes into the BRUMALIX form, and the header needs the include and the member.

On destruction, a copy that holds its lock in a slot above 1 removes its own TMP and RTF, because nothing else cleans those up. For slot 1 the temp file is still removed on program exit as before, and the RTF stays. Only after that do I call libera() so the slot can be reused. If the reservation fails (no lock), I leave the files alone. Tests should check that a second concurrent instance gets distinct paths, that a lone instance gets the plain names, that a slot freed on exit is reused, and that suffixed files disappear on shutdown.